When a report PDF is being written page by page across a document's windows, closing the window that is about to print its page cuts the report PDF short. The PDF is finished with only the pages already printed, and the pages of the windows still open are lost. If the whole document is closed partway through, a partial PDF replaces a complete one from an earlier run, and nothing says so. Closing one window should let the PDF go on with the remaining windows. Closing the document should leave any earlier PDF untouched and tell the user why no new one was written.

Today the destructor of CSorviView handles a view that carries the PDF (m_carriesPdf) by doing one thing. If the output is not a single-page append (m_pdfAppend), and the job is open on this view's PdfName(), it calls job.Commit and then EndPdfOutput. So every case ends the chain where it stands. A view closed by itself and a document being torn down are treated the same, and the result is a short PDF in both. The chain only breaks because the carrier vanished before its posted kFilePrintDirect ran. The other windows are still there and could print.

I'll move this into its own EndCarriedPdf and split it into three outcomes. The first is a PDF of this page alone (m_pdfAppend) or a view with no PDF name. That job starts only as it prints, so nothing was written; I only end the output. Otherwise I look at the document's other views. If one comes after this page, I hand the chain on with HandOnPdfChain, copy m_output.automatic, mark it as carrier and post kFilePrintDirect to it. That is the same way the chain already passes a window closed ahead of it. If other windows stay but none comes later, this was the last page, so I commit what is there. If none stay, the document is closing. Then I call job.Abandon(), so an earlier file of that name stays as it was, write a trace line, and show the not-written message.

To find "the next one" I need an order among views that does not depend on the frame's list. I'll give each view a place number from a counter on the document (m_pageViews++) at construction, and pick the smallest place greater than mine. Counting pages would be wrong, because several windows can show the same page.

The hard part is telling "this window closed" from "the document is closing". The frame closes the document's windows one by one from the last. Without a flag, the first window to go would see its siblings still present and hand the chain on, and the next window would do the same. The PDF would then be committed by whichever window thinks it is last, or handed to a view about to die. So I add OnCloseDocument, which sets m_doc->m_closing. When that is set I skip the sibling search entirely, and every carrier goes down the abandon path. The math-file view needs the same split for its own chain. Its constant and message should match, so the message id 11220 is defined on both sides.

The abandon message should obey the unattended setting. A report with AutoPDF running unattended must not block on a dialog, so I wrap ShowPdfNotWritten in CUnattendedMessages, keyed on m_output.automatic and IsUnattended. EndPdfOutput still runs on every path except the hand-on, so the queue moves on. The auto-output logic after it in the destructor stays unchanged.

The existing test expected the short, one-page PDF, so it has to be reworked into two cases. In the first, closing BRAVO's window alone gives a PDF of ALPHA and CHARLIE with no messages. In the second, closing the document, after OnCloseDocument on every view and closing from the back, leaves an earlier file byte for byte and reports message 10971 with reason 11220. Both cases should also check that the job is closed and that the queue is idle.